Pie charts whose slices carry long category labels overflow their pane. The big three-pie screen does not fit labels at all. The totals pie only shrinks to half its size and then lets labels spill past the host edges. Labels should stay inside the pane, with the pie and the labels shrinking together as needed. This keeps the charts readable at ordinary window sizes.

Right now TotalsViewController::fittedPieRadius measures the widest slice label at the fixed 10-point style. It subtracts that width, the label offset and 2 from half the host's shorter side. It then clamps the radius between wanted/2 and wanted. Once the pie hits half size, a wide label simply overflows. BigPieChartViewController's pieRadiusFor ignores labels completely. I want one shared routine in PieSlices that both screens call. It keeps the wanted radius when the widest label fits. If the room left is at least half of wanted, it shrinks the pie to that room. Otherwise it steps the font down a point at a time to 8, or to the style's own size if that is smaller. Only after that does it let the pie go on shrinking, to no less than a quarter of wanted, and never below zero.

The routine returns both a radius and a label size. Callers must then render labels at that size. TotalsViewController needs to keep the size and reload the chart when it changes, which means fittedPieRadius can no longer be const. BigPie needs a size per pie and must refit whenever the slices change, since new labels may be wider. A test should fill a pane with twenty long names, resize it, and check that the labels stay inside the pane and the pie shrinks.